Reading every record of a pair for a scan is slower than it needs to be. Each record arrives as its own heap-allocated string key in a hash map, and the database runs with default mapping and cache settings, so a scan that asks about every file pays per-record allocation and extra page reads. Single-path lookups also copy the path on each call. The full read should come back as one compact, path-sorted set that can be searched by path and iterated. It should be empty when the read fails partway, and the per-path lookups should be cheaper.

Today `CarryRecord::all()` steps the `kAll` query, which has no ordering, and puts each row into a `std::unordered_map<std::string, Record>`. That means one `std::string` allocation per record plus the map's node and bucket overhead. A scan then probes the map once for each file it visits. On a failed step the map is cleared, a warning is raised once per kind, and the empty map goes back to the caller. `lookup()` binds its path through `bindBlob`, which probably copies it. `statement()` resets the cached statement and clears its bindings each time it hands it out. The connection sets only `journal_mode=WAL` and `synchronous=FULL`.

I want `all()` to return a `RecordSet`. It holds every path in one `paths_` string, laid end to end, and a `std::vector<Item>` of a `string_view` into that buffer plus the `Record`. I'll add `ORDER BY path` to the `kAll` query so the rows arrive sorted, and `find()` can then be a `std::lower_bound` over the items. SQLite orders BLOBs with memcmp, shorter first on a common prefix. `string_view` comparison on `char` goes through `char_traits<char>`, which compares as unsigned bytes, so the two orders agree even for paths with bytes like 0xff. The existing test already has such a path. The alternative the old code suggests, keeping a hash map but reserving it, still allocates one string per key, so it isn't worth it.

The views can't be made while rows are being read, because appending to `paths_` may reallocate it. So I record an (offset, length) span per row and build the `string_view`s only after the loop ends. A row whose blob pointer is null still gets a zero-length span and nothing is appended. Rows that `readRecord` rejects are skipped, as before. If the step ends in anything but `SQLITE_DONE`, I return a fresh `RecordSet()` instead of clearing, so a partial set never escapes. The header comment should say the set is empty when it can't be read whole.

For the single lookups, the caller's `path` lives until after `sqlite3_step`, so I can bind it with `SQLITE_STATIC` and skip the copy. `std::string::data()` is never null, but the guard with a static empty byte is cheap and makes sure an empty path binds as a zero-length blob and never as NULL. I'll also drop `sqlite3_clear_bindings` from `statement()`. That leaves a stale static pointer bound after a reset, but it is only read on a step. This holds only if every caller rebinds all parameters before stepping, so I still need to check each statement's call site. Finally I'll add `mmap_size=268435456` and `cache_size=-65536` to the opening pragmas, so the whole file can be mapped and kept warm while a scan looks up every path.

The header has to drop `<unordered_map>` for `<string_view>` and `<vector>`, declare `RecordSet` with `find`, `size`, `empty` and const iterators, and make `CarryRecord` a friend so `all()` can fill the private members. Any callers that used the map's `find`, `count` or structured bindings over `first` and `second` need a look. They should move to `find()` returning a pointer and to `item.path` and `item.record`. A `RecordSet` must also outlive any `Item::path` taken from it.

The tests should check that `find` returns the right record for a path with a high byte and returns null for a path that is only a prefix of a stored one, like "sub". That tests both the byte-order agreement and the exact-match check after `lower_bound`. The kill-during-commit test should still see a whole generation when it iterates through `item.record`. A sorted-iteration check would be a cheap addition.